The e-mail address tests still use the old naming scheme. Classes and exceptions carry an "Id" prefix (for example TIdEMailAddressItem, TIdEMailAddressList and EIdEmailParseError), the header is message/IdEMailAddress.h, and everything sits in the flat qp namespace. The rest of the codebase is moving to unprefixed names and per-area namespaces such as qp::message and qp::app, with headers named to match. This test file needs to follow so it builds against the renamed API and reads like the other message tests. Test behaviour and expectations must not change.

Right now this test file includes message/IdEMailAddress.h and declares everything in namespace qp. It builds TIdEMailAddressItem and TIdEMailAddressList and catches EIdEmailParseError. The cases cover parsing text into name and address, formatting text, round-tripping, the "@ Outside address" error when an at-sign follows the closing angle bracket, a list keeping earlier items after a parse error, and item references staying valid as the list grows. None of that logic needs to move. The problem is only that the names no longer match what the message library exports.

The rename in the library drops the Id prefix. The header becomes message/EMailAddress.h, and the types become TEMailAddressItem, TEMailAddressList and EEmailParseError, all inside qp::message. The decoder fuzz test and the message tests are making the same move: they switch to qp::message and unprefixed names such as TDecoderMIME and TMessage. One option is to stay in qp and qualify each use with message::. I'd rather put the whole test in qp::message, as the neighbouring tests do, so the identifiers stay short and the anonymous namespace nests the same way as elsewhere. The closing comment on the outer namespace has to change to match.

Each change is a straight token swap: the include, the opening namespace, the item and list declarations, the catch clause, the exception type given to EXPECT_THROW, and the reference type in the item-stability test. I keep the test suite names EMailAddressItem and EMailAddressList. They already have no prefix, and renaming them would only churn test filters. Expected strings, including "@ Outside address", the counts and the row tables stay exactly as they are. The point is that the same assertions pass against the renamed API. I need to check that e.Message() still exists on the renamed exception type, and that Count, Add and operator[] keep their signatures on the list.

Edge cases come from lookup more than logic. Inside qp::message, a test-local name could now clash with a library symbol, for example the Pairs alias or the Row structs. Both are in the anonymous namespace inside the test's own namespace, so local declarations should shadow cleanly, though the compiler will confirm it. I also need to make sure no leftover code in this file refers to qp-level names unqualified. If some helper stayed in qp, it would still resolve from the enclosing namespace, so that is probably harmless.

No new tests are needed. The existing suite already pins down the behaviour that matters: name and address extraction, quoting of a display name that contains a comma, exceptions that leave partial state visible, and stable item addresses. Once the file compiles under the new names and every case still passes unchanged, the rename has kept behaviour intact for this component.